Loading a large text file through the line reader is slower and uses more memory than it needs to. The file is copied several times on the way in: once into a stream buffer, again into a string, and then every line is copied again into its own string, so peak memory is a few times the file size and there are many small allocations. Reading should keep a single copy of the file's contents. It should read regular files in one go and still accept devices and pipes. Line splitting, byte-order-mark handling, CR/LF handling and the error messages must stay exactly as they are.

Right now the path constructor opens the file, pipes rdbuf into a stringstream, takes ss.str() (a copy) and passes it to FromText. FromText strips a UTF-8 BOM, finds each line end with find_first_of on "\r\n", treats CR LF as a single end, and builds each line as a new std::string in lines_. NextLine returns a copy of the stored string. DropTrailingBlankLines pops blank strings off the back. So the text exists as the stream buffer, the str() copy, and all the per-line strings, with one heap allocation for each line that is longer than the small-string buffer.

My plan is to keep the whole text in one member, text_, and turn lines_ into a vector of small start/size spans. A vector of string_views into text_ would be the obvious alternative, but the default move and copy of LineReader would then leave views pointing at the old buffer. FromText returns by value, and the constructor used to assign *this from it. Offsets stay valid whatever happens to the object, so spans avoid that trap. A private Split(std::string) takes ownership of the text and fills the spans, and LineAt(i) builds the view on demand. I keep the BOM check by setting the starting offset to 3. I keep the same CR, LF and CR LF rules, and I write the search as a plain character loop over the view. A last line with no newline still becomes a line, and a trailing newline still adds no empty line. The constructor no longer assigns from FromText. It sets name_ and calls Split directly, so nothing gets copied through a temporary.

For reading, I open with std::ios::ate and use tellg to get the size. If the size is positive and seekg(0) works, I resize the string once, call read, and then shrink to gcount() in case the file got shorter in the meantime. Otherwise the source is probably a pipe, a device, or an empty file, so I clear the stream state, seek back, and use the old rdbuf path, moving the result out of the stringstream. An empty file takes this path and gives an empty text. Errors from the open check stay the same.

The callers need small updates. NextLine takes a view from LineAt, checks it with IsBinary, and returns a std::string built from it. The binary check and the line number in its error stay the same. DropTrailingBlankLines tests LineAt(lines_.size() - 1) with IsBlank, so IsBlank and IsBinary must accept a string_view. They probably already do, but that needs a look. The header gets the new members. Anything else that touches lines_ as strings also needs a look.

Tests should check that reading from a file gives the same lines as FromText on the same bytes. They should cover LF, CRLF, lone CR, mixed endings, a BOM, no final newline, an empty file, and a file that is only a BOM. They should also cover reading from a pipe or a device path, and the line numbers reported for binary data and for reading past the end. A moved or copied LineReader should still return the right lines.